Menu navigation with the gamepad's left stick misbehaves when the stick is held near a boundary. If it rests right around the push threshold, or close to a diagonal between two directions, the focus keeps jumping: every small wobble counts as a fresh press, so the menu moves several items, or alternates between two directions, when the player meant one move. Holding the stick in one direction should give one move, then the normal held-key repeat, until the stick is clearly let go or clearly turned. D-pad, keyboard navigation and button handling should behave as before.

Right now `stickdirection` maps the left stick to a direction with no memory. If neither axis reaches `stickpush` it returns `nomove`. Otherwise it returns the longer axis's direction, and a tie goes to the horizontal one. `presseddirection` treats a direction as a new press whenever this frame's result differs from the result for `prevnamedpad[0]`. `stillheld` uses the same stateless mapping to decide whether a repeat may continue.

This explains the jumping. A stick resting at magnitude around 0.5 flips between `nomove` and a direction from frame to frame. Each return to the direction differs from the previous frame, so it counts as a fresh press, resets `heldseconds`, and moves at once. Near a diagonal, |x| and |y| trade places with tiny noise, so the result alternates between two directions and each flip is a press. The basic problem is a single threshold with no hysteresis.

My fix is to give the stick state: a direction it currently follows and the one it followed last frame. Once a direction is taken, it is kept while its own axis stays at or beyond a lower `stickrelease` (0.35) in the same sign, and while the cross axis does not lead it by `stickmargin` (0.1) or more. Only when that test fails do I fall back to the fresh rule: past `stickpush`, longest axis wins. The press check becomes "followed differs from before and is not `nomove`", and `stillheld` simply compares against the followed direction. I could instead have widened the thresholds in the stateless function, but a single threshold still has an edge to hover on. Hysteresis is the usual cure.

The state has to be advanced exactly once per frame and before anything reads it. So `framemove` calls `followstick` first, ahead of `presseddirection`. When the pad is not navigating, I feed it an empty `namedpadstate{}`. Its axes are presumably zero, so the followed direction drops to `nomove` and no stale direction survives a switch to keyboard editing. A few edge cases need checking. When the hold test fails, the fresh rule cannot pick the same direction again: falling under 0.35 means that axis is below 0.5, and a cross axis that leads means the longest axis has changed. So a real turn always registers as a new press. A flick straight from right to left passes through the centre, drops under release, and picks the new side. A turn toward a diagonal only switches once the other axis clearly leads.

Other parts are affected too. The local `padpressed(int)` and `repeatsby(float)` go away in favour of calls shaped like `padpressed(0, button)` and `repeatsby(seconds, repeatdelay, repeatinterval)`. These are probably shared helpers elsewhere, and I still need to check that they exist with those signatures and the same meaning: pad 0, just-pressed edge, and the count of repeats after the delay. With the stick no longer read from `prevnamedpad`, that state is only reached through the shared helper.

Tests should pin down several things. A stick held at a magnitude wobbling just around 0.5 on one axis gives a single move followed by timed repeats. A stick jittering around 45 degrees gives one direction, not alternating presses. Pulling the axis back to just under 0.35 and pushing again produces a second press. A clear turn to the other axis, leading by more than the margin, counts as a fresh press. Switching into keyboard input mode clears the stick's direction.